A user who lacks the delete right is still shown the "delete this record?" confirmation on the detail grid forms, and only after answering Yes gets silently aborted. The rights check should come first: without the delete right, no question should appear and nothing should be deleted.

Right now TF_DetailGrid5::ExcluiRegistro works out the answer first. It either calls MessageDlg when Pergunta is set or takes Retorno, returns unless the answer is mrYes, and only then calls ExcluiConfirmado. TF_DetailGrid2 does the same. ExcluiConfirmado is where LePermissoes runs and NO_Delete triggers rtl::Abort, so the user is asked before the rights are checked. I can't move the check into each caller without copying LePermissoes and MainTable handling. Instead the base gets Exclui(MTable, resposta), where resposta is a callback returning a TModalResult. The base reads the permissions, aborts, and only then calls the callback. In Grid5 the lambda captures Pergunta and Retorno by reference, which is fine because it runs synchronously.

The tests should cover Grid2, Grid5 with Pergunta true, and Grid5 with Retorno already mrYes. Without the right, each of these should throw EAbort. No message should be shown, the stored rows should stay unchanged, and there should be no pending updates.